Running the formatter over this file reflows the hand-aligned table of window controls: it breaks the one-row-per-line entries apart and scrambles the alignment. That makes the table hard to read and review. The table's layout should survive automatic formatting while the rest of the file stays formatted.

The kWindowControls array is a constexpr std::array of WindowControl entries, one per role in kAllWindowRoles. It is written as a table with designated initializers such as .hint, .helpPage, .action and .entry, kept to a row a line where it fits. clang-format does not know the layout is intentional. It rewraps long initializer lists to its column limit and moves fields around, so every format pass produces a noisy, unreadable table.

I considered tuning .clang-format settings or adding trailing commas to steer the wrapping. That would affect the whole project and still would not reliably keep the rows intact. Instead I will fence just this array with clang-format off and on markers, plus a short comment saying the table is laid out by hand. The off marker goes after the tab-order comment, and the on marker goes before the closing namespace, so everything else stays formatted. After that, running the formatter should leave the array byte-for-byte unchanged.